Some C++ sources, this install test among them, don't match the project's formatting style. Continuation lines of wrapped calls and parameter lists aren't aligned under the opening parenthesis, and a few lines run past the column limit. Reformat them so a formatter check passes and diffs stay clean.

In this test file the default argument of `run` on the wrapped parameter line sits eight spaces in. It does not line up with the first parameter after `run(`. Likewise, in `SetUpTestSuite` the argument list passed to `run(QStringLiteral(OVELIN_CMAKE), ...)` inside `new Outcome(` is indented to the column of `run(` and not to the column just after its parenthesis. This is probably what the project's clang-format configuration produces for aligned continuation, so the fix is whitespace only: I shift those continuation lines so they start right after the open parenthesis. I don't break the lines differently, since the aligned form already fits.

Behaviour must not change. The program, the `--install` and `--prefix` arguments, `DESTDIR` and the environment stay exactly as they are. Other files get the same treatment, with long `for` ranges, string concatenations and stream chains wrapped to the limit. No new test is needed; the existing suite passing, plus a clean format check, confirms the change.